The window chrome helpers (borderless window, twips geometry, modal display, text pictures, image buttons, drag surfaces) live under the app's own "app/chrome" directory, in a bare `chrome` namespace, with the drag helpers behind a `MoveForm` name. The CD dialogs, the format menu and the test tools all reach into that app-private location. We want these helpers to be a shared widgets component under the project's `tonvera` namespace, so that other parts of the code can use them without depending on app internals. Every window should behave exactly as it does today.

Form6 is the small delete-confirmation dialog. It is a BorderlessWindow with a title strip, a centred TextPicture asking whether to delete the extracted file, and two framed image buttons, OK and NO. It registers the question picture as a drag surface, confines dragging to the registered surfaces, and centres on its owner. Its static `ask` shows the window modally and returns the DeleteAnswer. All of this is wired through `chrome::` names and `MoveForm::` statics, included from "app/chrome/...".

The helpers are moving to a "widgets" directory under `tonvera::widgets`, and the drag code now lives in WindowDrag.h as free functions in that namespace. So in Form6 I have to repoint the three includes to widgets/Modal.h, widgets/WindowDrag.h and widgets/Twips.h. The `twipsRect` using-declaration becomes `tonvera::widgets::twipsRect`. TextPicture, Words::Label, framedImageButton and showModal get the new qualifier, and `MoveForm::addDragSurface` and `confineDragToSurfaces` become the free functions. I could add a namespace alias or a using-directive to keep the lines short, but the sibling files (frmprogress, FormatMenu, RipProgressWindows) spell out the full qualification, so I'll stay consistent with them. The base class is still written as a bare `BorderlessWindow`. That probably resolves through the header, which I still need to check.

No behaviour should change: the geometry in twips, the object names, the button labels and the modal flow all stay the same. The test helper `dragsOf` now hooks `tonvera::widgets::setDragHandlerForTesting`. A test should confirm that dragging on the question picture still starts a window drag, and that OK and NO still return their answers from `ask`. A full build will catch any leftover `chrome::` or `MoveForm::` references elsewhere.